During an upload the scale sometimes answers a command twice, once rightly and once wrongly: a late duplicate "Mr", a stray line, or a start reply for the other database kind. Today the first matching reply wins and the upload moves on, so a record can be skipped or the run can end on a doubtful answer. Reply lines also have no length limit. When a command gets both kinds of answer before the next one goes out, it should be sent again. A line longer than the reply bound should count as one wrong reply. The checking model in the tests must follow these rules.

At the moment the model's receive path appends text to a buffer, cuts it at each LF, trims the line, and drops it unless an upload is running, a command is awaited and the line equals Expected(). The first match clears awaiting and advances: next goes to 0 after the start command, to current + 1 after a record, or endAnswered is set after "Se". Any later answer to the same command is ignored, whatever it says. On the send side, while a command is outstanding, only the pending record may go out again. That is the behaviour the upload itself is moving away from, so the model would now report the new, correct resends as failures.

I am giving the model two flags, matched and refused, that collect the verdicts since the last command. Send reads them into a local disagreed and then clears them. I am moving the per-line logic into a Reply function. It marks one flag, and once both are set it makes the command outstanding again: awaiting goes true, and endAnswered is withdrawn if the end had already counted as answered. A record already advanced past stays advanced, and the resend check for records already allows the current record to go out again. For the start and end commands I am adding an explicit branch: if the model is awaiting, disagreed is true and the kind is StartCmd or EndCmd, the only thing allowed out is the same command. For the start command that is StartCommand(position), which means the kind chosen now. Separately, a record going out while the start or end command is still outstanding becomes its own failure. Reply ignores lines when nothing has been sent yet (kind None).

For overlong input, I am treating a line whose LF sits past TUpload::ReplyBound, or one whose start was already thrown away, as a single refused reply with no text. Even a line of blanks followed by "Mr" is refused, even though trimming would make it match. After the loop, a tail longer than the bound is cleared and an overflow flag is set, so the line's eventual LF still counts once. The reset for a new Start clears all three flags along with the buffer.

Tests should pin down three things. A right-then-wrong or wrong-then-right answer to the start, to a record, or to the end resends that same command, never the next one. An overlong line followed by "Mr" resends the record. Once the resend is answered cleanly, the run still finishes whole.